Aligning a long stretch uses far more memory than it should. The sentence aligner keeps a full 64-bit cost for every cell of the source-by-target table, plus a path entry per cell, so large stretches need a very large allocation that is also zero-filled up front. Memory use for the same input should drop sharply, and the chosen alignment must not change: the same bead at every cell, ties still going to the lower code. Per-cell costs no longer need to be queryable; the stretch's final total cost does. Asking for a cell outside the table should raise an error.

Today `Align` sizes two flat vectors at (sourceCount + 1) × (targetCount + 1). One holds an `int64_t` cost per cell, and `assign` zero-fills both. The loop fills rows 1 to sourceCount − 1 and columns 1 to targetCount − 1. Cell (1,1) is forced to `OneToOne` at cost 0. Every other cell takes the first minimum of six candidates, using `ImpossibleCost` for moves that would leave the table. `PathCode` and `Cost` read the vectors through `at`. The cost table is the main cost: eight bytes per cell. Yet the recurrence only ever looks back at rows i, i − 1 and i − 2, and the walk in `GetColumns` only reads path codes.

So I will split the two needs. The costs can live in a few rolling rows inside a separate fill routine, `FillPathTable`. It gets the aligner for `BeadCost` and the two length vectors, and returns the cost of the last cell, which I keep as `m_totalCost`. The path has to be kept whole for the traceback. It goes into a `LargeBuffer` of (sourceCount − 1) × `PathRowBytes(targetCount)` bytes, read back through `PathCodeAt`. The row layout probably packs codes tighter than a byte each; that is the fill routine's business. I considered keeping the vectors and just narrowing the cost type. That leaves the quadratic cost table in place. A divide-and-conquer alignment would avoid the path table too, but it is far more code than this needs. The fill writes every byte of the buffer, so I skip zeroing it, which saves a real amount of time on large stretches.

The fill routine has to reproduce the old choices exactly: the same candidate order, the same move availability at the edges, and the first minimum winning. If it stores costs narrower than 64 bits, it relies on a match cost being either `ImpossibleCost` or small. That bound deserves its own test: a random sweep of `MatchCost` over lengths and ratios that asserts nothing lands between 3604 and the impossible value, and that the sweep actually gets near the top.

`PathCode` changes its bounds rules. An index past `sourceCount` or `targetCount` on either axis now throws `std::out_of_range`. That check comes first, even when no table was built. The old flat `at` could let a large d with a small i slip through, and never threw with an empty table. Inside the bounds, row 0, column 0, the last row and the last column were never filled by the loop and read as the default `TargetOnly`. I keep returning `TargetOnly` for those, and for every cell when there is no table. The degenerate case, where either side holds fewer than two segments, still returns early. `Align` must reset `m_path`, `m_pathRowBytes` and `m_totalCost` first so a second run on the same object starts clean, and an empty stretch then reports a total of 0.

Elsewhere, the header needs the new members and a `TotalCost` accessor, and `Cost` goes away. The `<array>` include is no longer needed here, but `<stdexcept>` is, along with the path table header. Tests that read `Cost` at the final cell move to `TotalCost`. The one that checked every intermediate cost of the one-against-eighty case now checks only the path codes, plus a total of `ImpossibleCost`.

Tests should pin down several things. The path codes must match the old recurrence cell for cell, best checked against a straightforward reference over random lengths. The total cost should be 0 for equal lengths and for the single-pair case. Out-of-range queries must throw, in-range edge cells must give `TargetOnly`, and the degenerate stretch must answer `TargetOnly` everywhere.